The dart, bust and leg-won handlers are hard to follow. Every procedure repeats the same inline test to turn the current player into a panel index, plus its mirror to find the other player. The commentary sounds are named by literal wav file names scattered across files. Shared helpers such as the text-number rules sit under the engine even though the store, stats and print code use them too. I want one definition of the player-index rule and of the commentary sound names, and the shared helpers in a neutral place. Scoring, busting and leg wins should behave exactly as they do now.

Today ScoreDart, Bust and LegWon each compute p as CurrentPlayer == 1 ? 1 : 0. Bust hands over with p == 0 ? 1 : 0. FinishLeg, RecordDart, RecordVisit, panel() in the ModDarts header and PrintPlayerPage all repeat the same expression. Bust plays "noscore.wav" and LegWon plays "gameshot.wav" as inline literals. AnnounceScore and PlaySoundFile build paths from setup_.soundsFolder. So the mapping and the file names are copied everywhere, and changing one means finding them all. BoardPressed also clears board.VisitReopened, and NewGame clears it too.

I'll give the mapping a name, PlayerIndex, and the hand-over a name, OtherPlayer, and put both in a base Players header so the printing code can share them without depending on the engine. The commentary moves into a Commentary class that holds the sound output and the folder. It gives names to NoScore and GameShot, builds score file names (0 maps to the no-score file), and plays only when an output exists. ModDarts keeps a commentary_ member. PlaySoundFile in this file then takes the named constants instead of literals. TextNumbers, ChangeJournal, Clock, Notifier and SoundOutput move to base/, so every include of engine/TextNumbers.h needs updating, here and in stats, store, print, tests and Field. The "Vantrell 2" title also becomes one shared constant. The VisitReopened resets in BoardPressed and NewGame come out. Before dropping them I still need to check that nothing else reads that flag.

Behaviour must not shift. PlayerIndex has to keep the rule that anything other than 1 maps to 0, and OtherPlayer must flip 0 and 1. Tests should pin that index mapping, including odd values, and check that a score of 0 names the no-score file. A bust in two-player mode should still pass the turn to the other panel, and the leg-won sound should still play only when CommentaryOn is set.